Several sources do not match the project's formatter settings. Some lines are broken early by hand and some run past the column limit. One include block is out of sorted order. A formatting check, or simply running the formatter, therefore produces noise in the rate-distortion click handler, the transform handler, the rate-distortion page, the progressive slider, the sweep code, a header comment and a test. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same: this is layout only.

In `TForm1::RateDistortionClick` the `targetBpp` computation and the `new TRateDistortionPage(...)` call are wrapped earlier than the line limit requires. The `connect` call for `TRateDistortionPage::PointChosen` puts its lambda in the hanging-argument style, so the body sits deeply indented. The decoder-open test, the `DecodePrefix` call and the `AddCompressedPage` call are each split across lines they would fit on. In `TransformClick` the `CheckSteps` guard is split into a condition line and a throw line, though the formatter keeps it on one. The other files have the same kind of drift. In the sweep code, one long `push_back(point(...))` call spills past the limit. An include sits out of alphabetical order. A comment line in the slider header is too long. The remaining constructors, loops and declarations are wrapped by hand in ways the formatter would redo.

The cause is simply that these lines were written or edited without running the formatter. Fixing that by hand, line by line, would drift again. The sound approach is to run the project's configured formatter over the affected files and accept its output as is, including the form it picks for `connect(` with a trailing lambda: the call name alone on the first line, then the arguments, then the lambda body one level in. I will not tweak its choices into a style I prefer, because then the next run would undo them. The include move is also what the formatter's include sorting gives, and it should be harmless, because the order of these project headers probably does not matter. That still deserves a quick build to confirm.

The edge cases are about not changing meaning. Reflowing the lambda must keep the capture list `[this, page, reference, original]` and the inner `RunGuarded([&] ...)` intact. The closing braces and parentheses must still pair the same way. Joining the `if` with the `throw` onto one line leaves it a single-statement body with the same scope. The comment rewrap must not alter its wording. None of these edits touch logic, so nothing else in the project has to change alongside them.

For verification, the project should build cleanly. The existing tests, including the damaged-stream test whose `CompressPicture` call is reflowed, should behave as before. The formatter run in check mode over these files should report no differences. If the project has a CI format check, that check is the thing to pin down.